The start-up is about to hold every output elsewhere until all are created and their first content stored. A trajectory requested through the programming interface at a pause, though, must still be created directly at the name given, because no later step will move it into place.

Today `observ_create_held_file` opens the held trajectory itself: it calls `run_files::will_create` and then `fio::open` with Replace and Write. Two callers share it. One is the start-up's `create_outputs`. The other is `finalObserv` in this file, which runs when `OBS_STATUS == 3`. The start-up is moving its outputs to `run_files::open_output`, which writes to a held file that `commit_outputs` later puts in place. That way a failure at the trajectory's header leaves every file it found as it was, so the trajectory has to go through the same opener there. At a pause, however, the run is already under way and nothing calls `commit_outputs`. A trajectory opened that way would probably never reach its name.

So I'll have `observ_create_held_file` take the opener as a function pointer rather than a flag. `create_outputs` passes `run_files::open_output`. This file passes a small local `open_in_place` that calls `fio::open` directly. I'm dropping the `will_create` step on this path. It probably only matters for cleaning up after a failed start, but that still needs a look. An opener that returns 0 still leads to `refuse_trajectory`, and `finalObserv` returns 1. A test should check that a trajectory asked for at a pause exists at its own name with its header written. It should also check that a start-up which fails at the trajectory leaves a file that already had that name unchanged.